The test for a call taken during the import of the earlier call file waits up to 15 seconds for the caller's record to reach Mirla.ini, but then carries on even if it never arrived. The test should fail if the record is written only after the whole import, since that is the behaviour it exists to catch.

The test polls Mirla.ini for "AltImportBase=1" until it appears or 15000 ms pass, sleeping 5 ms between reads. Nothing checks why the loop ended. It next asserts that Lumafon_nw.dat still exists, so that the kill lands while the import is running. If the program held the caller's record back until the import finished, the loop would just time out. The test would still go on, and a failure, if any, would show up later in a form that hides the real cause.

Right after the loop I read the file once more and expect it to contain "AltImportBase=1", with a message saying the caller's record waited for the import. I use EXPECT_TRUE, not ASSERT, so the check on Lumafon_nw.dat and the kill-and-restart part still run and report. The existing ASSERT about the import ending before the kill stays as it is. It covers the other way the test can become meaningless.